The TCP and PicLan transports live under host/core, and the PicLan one reaches into Session and SessionView to find term.ini and its countdown window. So they cannot be built or tested without the host, while the modem transport already stands alone in connections/. Move both into connections/ beside Transport.h and the modem, free of any session dependency. The connection control should register all three the same way, and behaviour should not change.

Today ConnectionControl registers type 1 through a private makeTcp() that builds a TcpTransport on session_.clock() and hands it chunkObserver_. Type 2 comes from picLanTransportFactory(Session&), which on the first attempt reads session.iniFile() and asks session.view() for the PicLan window. The modem factory already takes a Clock plus a context callback. I'll give TCP and PicLan the same shape. tcpTransportFactory(clock, observer) sits next to TcpTransport and asks the observer at each attempt, so a chunkObserver_ set later still reaches the next transport, just as makeTcp read the member each time. picLanTransportFactory(clock, context) takes a context that returns a PicLanContext holding the ini path and a makeWindow callback. The session knowledge then moves into ConnectionControl's lambda, including the null-view check, which now returns nullptr.

Some edge cases need care. The PicLan context must still be asked only once, at the first attempt, because the shared link is made then. An empty context or makeWindow should leave the frame without a view instead of crashing. With makeTcp gone, its declaration leaves the header, and the includes in ConnectionControl, the bench and the tests switch to connections/ paths. Tests should check that TCP picks up an observer changed between attempts. They should also check that PicLan builds the link once, reads the driver from the given ini, and works with no window.